The scripted HTTP test server can only hand back a whole reply string, written in one go after the request is read. That makes it impossible to test how clients deal with peers that pace their bytes: a body or header sent a byte at a time, or an endless run of interim responses. We need the test server to let a test drive the connection itself, writing as slowly as it likes, and to stop cleanly when the server shuts down. That way MaxTime, `--max-time` and interim-response limits can be covered by tests.

Right now ScriptedServer takes one Answer callback. Its thread accepts a connection, reads the header and any Content-Length body, records the Request under the mutex, calls answer_ with the index, writes whatever non-empty string comes back, and closes. The destructor sets stop_ and connects once so the thread gets out of Accept. No test can get between the bytes of a reply, so a client's timeout on a slow peer can't be exercised.

I'll add a second callback kind, Talk, which gets the index, the request and the peer CSocket, and a second constructor that takes it. The listener and thread setup both constructors need moves into a private Start(). In Serve, once the request is recorded, a set talk_ is called and the loop continues, skipping the answer_ path. I'm keeping Answer as it is and not turning every test into a Talk, because most tests just want a canned reply. Tests will wrap their lambda in ScriptedServer::Talk explicitly, so an overload between the two std::function types isn't ambiguous.

A Talk can run a long time, and the destructor waits on the thread, so a Talk has to finish by itself. I'll add a public Stopping() that reads stop_, and the class comment will say a Talk should end once a write fails or Stopping() is true. Tests should pin down that a client given a one-second limit gives up well before a ten-second drip ends, and that a stream of 100 Continue responses gets abandoned.